Some devices answer later than the caller's timeout. When that happens, the late reply is often taken as the answer to the next request, and every exchange after it is one reply behind. The port should notice how late a device tends to answer and hold back a send after a timeout long enough for the stray reply to arrive and be dropped. That knowledge should last only for the current open session.

Separately, bytes that arrive with a parity or framing error currently pass through as ordinary data. A corrupted reply can therefore be accepted as valid. Such receives should report a line error instead.

Today, `ReceiveFrame` and `ExchangeCommand` do one thing after a receive: if it did not end settled, they call `LeaveUnsettled`. The next write then waits until the line has been quiet for the port's guard. This handles a reply that is still streaming in. It does not handle a reply that starts well after the line fell quiet. Such a reply lands inside the next exchange and is taken as that exchange's answer. The status is also built only from cancellation and completeness, so a byte with a parity or framing error looks like a normal byte to the caller.

The after-receive step now has more to do. It still marks the port unsettled. It also records when a timed-out request was sent. It flags the next exchange as suspect, because its reply may be the late one. If a second reply then follows the one it took, it learns that lateness. Both receive paths need exactly this, so I am replacing the two `LeaveUnsettled` calls with a single `NoteReceive(p, r, timeoutMs)` rather than copying the logic into each. An alternative would be simply lengthening the guard after every timeout. That would slow down every device, not only the late ones, and would still lose to a reply that comes later than whatever fixed span I picked. Learning from bytes that actually arrive late, bounded by `UART_GUARD_LEARN_MAX_MS`, limits the cost to devices that have shown they need it.

Learned lateness belongs to the session. `OpenPort` already clears `guard`, but only when the path changes. The lateness state has to be cleared on every open, because the same path may now lead to another device. So I reset `learned`, `cleanRun`, `awaitingLate` and `suspect` unconditionally there. `UartSettle` is the caller declaring the line settled. It already zeroes `guard`, and it should also stop waiting for a late reply by clearing `awaitingLate`. It keeps `learned`, since that describes the device and not the pending request.

For line errors, `OpenLink` records `result.marked` from `ConfigureLine`. This tells the receive code whether error bytes arrive marked and can be recognised. I assign it before the status check, so it is set even on the path that closes the port. Status precedence is cancelled first, then damaged, then complete or timeout. In `ExchangeCommand`, a damaged or cancelled reply empties the reply text and returns before `replyLength` is written. This way a caller never parses half a corrupted line. The trace still records the raw bytes with the line-error status.

Tests should cover several cases. First, a stub device that answers past the timeout: after it is caught once, a send following a later timeout holds back, the stray reply is dropped, and the exchange gets its own answer. Second, reopening the port forgets the learned lateness. Third, `UartSettle` after a timeout lets the next send go without the extra wait. Fourth, a byte with a parity error yields a line-error status and an empty reply, in both receive functions.